The Dock settings page, the menu-bar panel, the settings window and the welcome steps each reach the same app services in a different way. The Dock page and the welcome steps use one context object with a nested platform bundle. The menu panel uses a separate services struct that also nests platform. Pages that show the same things, such as the status icon, the display arrangement and the privacy-pane text, end up wired differently. I want every view to get its services from one shared, flat set, so a page can be built the same way wherever it appears.

Today DockPage takes a WindowContext and reaches platform pieces through it: context.platform.main for the status icon and arrangement view, context.platform.system for statusDetail, context.platform.urls for the separate-spaces notice, and the whole context.platform for AccessibilityNotice. MenuPanel does the same through its own MenuPanelServices. So two context types carry the same model, wallpapers, dock contents and platform handles under different shapes. That is the duplication I'm removing. The settings window, the panel, the Dock page and the welcome steps all move to one ViewServices from the menubar folder, which exposes main, system, urls, accessibility, wallClock and bundle directly next to model, wallpapers and application.

In DockPage the constructor parameter and the m_context member change type, and the header include moves from windows/window_context.h to menubar/view_services.h. Each platform.X access becomes a direct member. AccessibilityNotice no longer takes the platform bundle. It takes model, accessibility, urls and system separately, so its constructor has to change to match. I still need to look at that file. dockContents now seems to be held by value or reference, not as a pointer. DisplayArrangementView still wants a pointer, so I pass &m_context.dockContents. refreshOnShow in the settings window and the panel needs the same address-of. Getting this wrong would not compile, so I'll let the compiler find each call site.

I considered keeping a nested platform member inside the shared type to keep the edits small. But flattening reads better at every use. The welcome steps also drop a context.openAccessibilityPane helper in favour of a free function from app/system_actions.h. Anything else that built a WindowContext, such as whoever owns the settings and welcome windows, also has to move over. I still need to check which callers remain.

This is a refactor, so tests should pin down that behaviour stays the same. The Dock page should still show the status detail and privacy-pane name for the current system. The arrangement should still reflect dock contents. The accessibility and spaces notices should still open the right URLs. Test fixtures that built a WindowContext or MenuPanelServices need updating to build the single services object.